The source tree no longer matches the project's formatting rules. In the shell-defects test, the Qt includes are out of alphabetical order. An initializer table packs several entries onto one line, and a QVERIFY2 inside a loop runs well past the column limit. Other sources have the same overlong lines and misplaced includes. I want the tree reformatted so that running the formatter over it yields no changes. That keeps review diffs clean and lets a format check pass without masking real edits. Behaviour must stay exactly the same.

Right now the test file lists its Qt headers mostly alphabetically, but QRadioButton, QTimer and QDir were appended after QProgressDialog and never sorted in. The expected-button table in standardButtonsReadInChinese puts three pairs on one line and the fourth on the next. The loop in aLongDissectionCanBeStoppedWithEscape puts its whole QVERIFY2 with a qPrintable message on a single very long line. None of this is wrong at runtime, but the formatter would rewrite all of it. So every later edit risks dragging unrelated reformatting into its diff.

The fix is to apply the formatter's output and not hand-tune it. I move QDir up after QDialogButtonBox, QRadioButton after QPushButton, and QTimer after QTextBrowser. I split the table so that each pair gets its own line. I break the loop body so that QVERIFY2 opens on its own line, with the condition and the message as separate arguments. I considered a partial cleanup that keeps the long line and only sorts includes, but a format check would still fail. Making the loop body braced would also be a style change the formatter itself doesn't make, so I keep it unbraced.

The same rule applies elsewhere: constructor signatures wrapped at the limit, one-line function bodies expanded, and a long string literal split across lines. In the image-surface test the own header moves to the top as the main include. Edge cases are include reordering, which could matter only if a header depended on an earlier one, and the split string literal, which must concatenate to the same text. The existing tests are the check: they should still pass unchanged, and a formatter dry-run should report nothing.